The request loop can only be tested from outside. A test feeds the whole input, lets the loop run to the end, and checks the final status or report. Nothing says what a single request did, so a failure cannot be tied to the line that caused it. I want to step through the loop one request at a time. Each step should report whether the request was dropped, judged, or ended the game, how many moves and take-backs it made, and how many messages it produced.

Today the loop only runs whole. Tests call `run` with a full input string and look at the result, such as its `status`. A test of the first line feed has to explain in a comment that the feed left after 14 is silently refused, because there is no way to watch that refusal happen on its own. I plan to split the body of the loop into a single step, `request_pass(game)`, that returns a `PassResult`. The result carries a `Pass` kind (dropped, judged or quit) and counts of moves, take-backs and messages. The existing loop then probably just repeats this step until it sees `quit`, so `run` keeps its behaviour. That needs checking against the current loop, especially how it decides the game is over. Counting messages per step seems better than comparing the whole report afterwards, because the report only grows.

The test should drive a `Game` over a `StringConsole` after `start_game` and check every step. The leftover line feed after 14 is dropped. `x2e4d` is dropped because x is no file. `g1e3d` is judged with one message, a knight moved the wrong way. `e2e4d` is judged with one move and advances the turn to 2. `e4e2po` is judged with one take-back and one message, and the turn returns to 1. The final step ends in `quit`. After each step the test checks `current_turn().number()`. When there is a message, it also checks that the report holds exactly one of the expected kind, `took_back` or `wrong_way(Kind::knight)`, for the small side.